When a clipboard owner offers several formats and is slow to answer some of them, reading the clipboard can come back without the text. Formats that never answer use up the time before the text is asked for. A caller also cannot tell a read that ran out of time apart from a complete one, so it has no way to know a later try might succeed. What is wanted: slow formats never cost the text. The read says when it was left incomplete for time. If the password-manager hint itself goes unanswered, nothing is returned. Text answered in a type that does not fit the target asked for is refused.

Today the reader's Content carries only the items and changedDuringRead. readItems takes the selection and the limits and logs what it leaves out in one line, but nothing in its result tells whether a target was skipped because the owner ran out of time. The likely cause is twofold. Targets are probably fetched in the owner's offered order, so two silent formats listed before UTF8_STRING can use up the read budget before the text is reached. A timed-out target also looks the same as one that was never offered. I want a few things together. Targets should be read most-needed first, starting with the password-manager hint and then the text, while the items keep the owner's order. Each target gets its own share of the read's time. Content gains an incompleteForTime flag, and readItems gets an optional out-pointer so existing callers keep working.

The hint is the hard case. If x-kde-passwordManagerHint times out, I cannot tell whether the text it marks is a secret, so I return no items, but I still report the read as incomplete. A caller can then try again on a later tick rather than store something it should not. A silent text with a prompt HTML target keeps the HTML and still flags incomplete. An owner that answers UTF8_STRING as INTEGER is different. The read did not run out of time, so the result is empty with incompleteForTime false, and the refusal is logged.

The test should go through the real reader against the test owner, with a 400ms request timeout and a 1000ms budget, one table row per case. Each row checks that the items are as expected, that the flag is as expected, and that the read finishes within the budget plus 500ms of slack. Each row ends its owner by copying something else with xclip, so the rows run one after another on a clean clipboard.